When a database schema is imported, a many-to-many link table is thrown away. Take a table that has only two columns, both part of the primary key and each a foreign key to another table. Today it is skipped with the note that its primary key has several columns. The relation it records is lost from the generated project, and users must add it by hand. The import should keep such a table as a collection member on one of the two classes it joins, with a note saying so. Tables that do not fit this shape should still be skipped as before.

Right now the planner visits every table and sends it down one of a few paths. A view with no usable key is skipped. Any table whose `primaryKey` does not have exactly one column is skipped with "主键由多个列组成" or "没有主键". Everything else goes into `imported_`, then gets named and planned as a class. A pure join table therefore always lands in the composite-key branch. That is right for a general composite-key table, but it loses the one case the model can express: a set of references from one class to another.

I'll recognise a link table narrowly in `IsLinkTable`. It must not be a view, it must have exactly two key columns and exactly two columns in all, and each key column must appear as the `column` of some foreign key. Any extra column (a timestamp, a quantity) means the row carries data of its own, so it cannot be a bare member. Such tables, and tables with a key column that is not a foreign key, keep falling through to the existing composite-key note. The check runs before the `primaryKey.size() != 1` test, and matching tables are kept in a new `links_` list, not skipped.

Links can only be planned once every class exists, because both ends must be imported classes. So `PlanLink` runs in a final loop after `PlanClass`. `LinkTarget` resolves a column to a planned class. It needs a foreign key on that column whose referenced table is known and imported as a class, and whose single-column primary key is exactly the referenced column. A foreign key to a non-key column, or to a table keyed by several columns, yields nothing. If either end is missing I note "它是联系表，但它的外键指向的表没有作为类导入" and skip. I also refuse link, table or column names that are not plain SQL identifiers, because these names go straight into generated SQL.

I could put a member on both classes. But that creates two members writing the same rows, and the pair has to be kept consistent. Putting it only on the class the first key column refers to is simple and deterministic, and the note tells the user where it went. A table linking a class to itself also works, since owner and other may be the same class. The member name is the other class's camel-cased name plus "Set", run through `Acceptable`. That avoids names already taken on the owner and any name `CheckMemberNameText` rejects. If no name is found, the table is skipped with a note. The entry has the other class as its type, `lengthText` "0", no query display, and the link table's comment as its comment. `linkTable` and `linkColumn` record the table and owner column, and `columnName` records the other column. `owner` points into `plan_.classes` as const, so I turn it back into an index to get a mutable class.

Other parts must follow. The member entry needs the link fields. The entry rules must accept a link member: a class type, three SQL identifiers, none of the key/query/display/nullable/filled flags, and an exemption from the "must be required" check for non-string types. Generation should treat such a member as a collection, not a column reference, and keep it out of the reference graph.

Tests should build a goods/tag schema with a `goods_tag` link table. They should check that `Goods` gets `tagSet` of type `Tag` with the right link table, both columns, the comment, and the note. Three shapes must stay skipped: an extra column, a key column without a foreign key (both giving the old composite-key note), and a foreign key to a table that is not imported (giving the new note). The entry-rule tests should cover a non-identifier name, an empty column, a simple type, and the query and nullable flags.